The logging window currently accepts an interval of zero, a negative number, or text with no number in it. Such input means a line is logged on every tick or the time column runs negative. Intervals below the shortest sensible value should be refused with a clear warning, and logging should stay off.

Today startLogging switches on the LogStartRefusal result. The IntervalOutOfRange warning tells the user to enter a value between -2147483648 and 2147483647. That range lets 0 and negative values through, and text like "abc" parses to 0, which means every tick logs. The interval parsing presumably lives in the log-start code, so that side needs to detect a too-short interval and report it as its own refusal, IntervalTooShort. This file then shows a matching warning. I take the minimum from a shared kShortestLogInterval, which I expect to find in LogGrid.h. I use the same constant to correct the lower bound quoted in the out-of-range message, so the limit is never hard-coded twice.

The tests should cover "9", "0", "-100" and "abc". Each one should produce exactly one message containing "logging interval", leave LoggingActive false and LogInterval unchanged at 100, create no log file, and keep the button reading "Start Logging". The rounding table should swap "abc" for "9.5", which rounds up to 10 and is accepted.